In the import dialog's preview table, cell text wraps onto several lines and columns are not sized to what they contain. Long values make rows tall and hard to scan, and short columns waste space or cut off content. Each column should be as wide as the data it shows below the header row, within a sensible cap so further columns stay visible. Text should stay on one line. The grey rows above the headers should still let the user read their full content when it is truncated.

Today tblAnteprima keeps Qt's default word wrapping, and showPreview fills each item without touching column widths. So long cells wrap and column widths do not follow the content. Rows above the header index are painted grey with a tooltip that only says they are not imported, so a truncated value there cannot be read. I turn off word wrap when the table is built. After the fill loop in showPreview, I size each column myself instead of calling resizeColumnsToContents. That call would count the rows above the header and let one very long title or junk row stretch a column without limit. My loop starts from the header section's size hint. It then measures each row from std::max(header, 0) on, using a bold font metric for the header row (it is set bold) and the plain font for the rest. It adds 24 pixels for padding and clamps the result at kWidest = 240.

Edge cases: header can be negative, hence the max with 0. Every cell in range must have an item for tblAnteprima->item(r, c) not to be null. The fill loop creates one per cell up to columns, but I should check that m_rows.size() matches the table's row count. For grey rows the tooltip now puts the cell text first, then the explanation, and skips the text when the cell is empty. A test should check that a column holding a long value is capped at 240. It should also check that a column holding short data stays at least the header hint, and that the grey rows do not widen any column.